On the receipt page, a tender field such as EFT still takes a figure below zero when the bill is owed. A -30.00 written there after cash overpays should be refused: the page shows nothing for it, and "F8 Process" says why. That keeps owed bills from taking negative tenders.

Today the tender fields (Cash, Card, Cheque, Coupon, EFT, and Tip attached on its own) get a plain Money validator with no lowest figure. So when cash goes over and the assist fills EFT with "-30.00", the field reads it back and the page shows 0.00 for it. A bill that is owed should take no tender below zero. Paying out a credit is the exception, and there the floor should be the credit itself. So each tender gets a lowest of 0 at attach time, and the window moves that floor per page through setTenderLowest for every tender but Tip. I'm not rejecting minus signs outright, because a credit payout must still allow -5 or -20.

In this test, the "eft after cash over" row still expects the assist to write "-30.00" as before. What changes is the page's figure for it, which is now empty because the tender isn't taken. I'll rename the row to say so. I'm leaving the assist itself alone. The message that "F8 Process" gives probably needs pinning in the sales-numbers tests, not here.